Building the numbered section names ("section_0", "section_1", and so on) costs more than it should. The name buffer gets allocated twice when it is set up, and each lookup goes through a general append path. Writing many indexed sections happens often, so each name should be made in place, with no allocation beyond the first, and give the same text as before.

The constructor builds `m_name` from `section % QLatin1Char('_')`. That makes a string of exactly the prefix size, and the `reserve(m_prefix + 20)` that follows then probably has to allocate again and copy. I will take `m_prefix` from `section.size() + 1` and reserve on the empty string first, then append the section and the underscore, so there is one allocation. In `at()`, the current truncate and Latin-1 append converts through a general path. Since `std::to_chars` already gives ASCII digits, I can resize to the prefix plus the digit count and widen the bytes straight into `data()` as `char16_t`.

The reserved room of 20 covers the 19 digits of the largest `qint64` plus a minus sign, so resizing should never reallocate while the string is unshared. If a caller keeps a copy of the returned reference, `data()` detaches, as the old append would too. A test should compare `at()` with `EntrySection(section, index)` for 0, negative values, the `qint64` extremes, and a long index followed by a shorter one, so that no stale digits are left behind.